Every simulator test fixture (local strategies, auto-demo sessions, order life, order events) carries its own copy of the same session setup. Each one copies the sim data into a temp folder, points the test hooks at it, turns off auto-demo pauses, initialises the API, registers the common callbacks, sets the sim host and price addresses and logs on as trader1. Each then undoes all of this in TearDown. The copies have already drifted, for example in whether TearDown clears the shared recorder. I want one shared session fixture. Each test should then state only what makes it different.

Right now LocalStrategyTest derives straight from the gtest Test class and builds the whole simulator session by hand. SetUp copies every file in VORN_SIM_DATA into its TTempDir folder_ and sets the test data folder and Ravelink path for tests. It then turns on TAutoDemo's no-pause mode, clears the recorder and calls vnInitialise. After that it registers logon status, data download complete, forced logout and host link state. It also registers the three strategy-related callbacks, sets the sim addresses and checks vnReady. TearDown logs off, clears the recorder and resets every test hook. LogOn is a static helper that fills a LogonStruct for trader1.

The problem is duplication, not behaviour. The other sim test files hold near-identical blocks, and they differ in small ways. AutoDemoSessionTest's TearDown never clears the recorder, even though the comment here says later tests in the same process read it. SimOrderEventsTest registers the order callback before the common ones. Two fixtures also repeat the demo_ timer dance. The strategy test also repeats a second, shorter initialise sequence in its middle to log on again after vnLogOff. That copy drops the strategy callbacks, and it is easy to get subtly wrong.

I am moving this into a SimSessionTest base in the sim SimSession header. The base owns the temp folder, the hook setup and teardown, and LogOn. It also has an Initialise step that registers the common callbacks, sets the addresses and checks vnReady. Initialise takes an optional extra-registration callable, which runs inside it before vnReady. Each fixture passes only its own callbacks: strategy events here, the price update for the auto-demo session, and the order callback for the order tests. I considered separate virtual hooks, but a callable fits better. The mid-test re-initialise in this file can then call Initialise() with no extras, which matches today's re-logon path that registers only the common callbacks. Since Initialise uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed vnReady aborts SetUp and the test.

A few details need care. The derived SetUp must call SimSessionTest::SetUp() first so the folder and hooks are in place before vnInitialise. The fixture here keeps its own TearDown deleted and relies on the base. That base TearDown has to log off, clear the recorder and reset all three hooks, so the auto-demo fixture gains the recorder clear it lacked. Registration order changes for the order-events fixture, whose order callback now comes after the common ones. That should be harmless, but I want to confirm vnRegister* calls are independent. LocalStrategyTest no longer needs folder_. The includes of the temp-dir and sim-data headers may now be unused here, but I'll leave them for a later cleanup.

Other changes follow from this. The order fixtures need shared OrderUpdate and PriceUpdate callbacks in the base header, not file-local ones. Those fixtures also want a DriveTicks helper that waits for the timer and stops it, plus a demo_ member the base resets. OrderLifeTest also needs EmptyBook and WithBook, which are probably best kept in the base too. I should check each remaining fixture compiles against the names the base provides.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the strategy test that creates a strategy, logs off and logs back on must still read the strategy back with the file's limits after the bare Initialise(). Running all the sim suites in one process also confirms that the shared recorder is cleared between fixtures.